The test sources do not match the project's formatting style. The damaged-file test in the file-data tests has lambdas squeezed onto single lines even though their bodies hold several statements. It also has a short lambda factory split over three lines and a long member-initializer list wrapped by hand. Other test, benchmark and fuzz sources have the same kind of drift, including lines over the column limit and includes out of order. I want every file to read as if the formatter had just been run over it, so that later diffs show only real changes and the formatting check passes. The tests' behaviour must not change.

In the damaged-file test, the table of cases mixes two styles. Some entries squeeze a lambda with two assignment statements onto one line, such as the "machine slots x count wrapping" case, where the lambda passed to withFields sets perPreset and presetCount. The "trailer changed" case is the same: one line XORs the last two bytes with 0xFF. The replace helper goes the other way: its body is a single returned lambda, yet it is spread over three lines. The Snapshot constructor has a member-initializer list for values, presets, names, counts and time that was aligned by hand into columns. None of this matches what the formatter produces, so every run of it would rewrite these spots, and every unrelated edit nearby would pick up noise.

The cause is plain. These lines do not match what the formatter produces. The other files touched alongside drifted the same way. Some calls run past the column limit, such as the Eventually assertions, the ASSERT_EQ on m_pPresetValues and the std::get Decode calls. Include blocks are out of alphabetical order. Some short function bodies are written on several lines where the style wants one.

I could hand-tune each spot into something that looks nicer. For example, the counts brace list could keep its compact four-per-line grouping. That would not survive the next formatter run, though. The whole point is that running the formatter becomes a no-op, so I take its output verbatim even where it looks odd. Because the initializer list fits no other way, the formatter puts counts' eleven elements one per line, aligned under the opening brace. Multi-statement lambdas go onto their own lines, with the closing of the table entry placed after them. The one-line replace helper collapses to a single line because it fits within the limit.

I need to be careful that nothing changes semantically. The lambdas must keep the same captures: replace still captures by reference and returns a by-value lambda. The counts array must still hold the same eleven entries in the same order, ending in 0. The expected codes FILE_CHECK_FAILED and FILE_OK must stay on the same cases, and the case names must stay exactly as they are, since they label failures. Reordering the includes in the other files is only safe if none of those headers depends on being included after another. That probably holds, but a clean build will confirm it.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes. That second run is what pins down that the style is now stable.